The export commands always read "Export MP4…" or "Export 4K UHD MP4…", even in a compare mode. In a compare mode the export contains that mode's picture, such as an A/B split. The command names should say which picture will be exported, so the user knows what the file will contain before starting it.

Today the header declares only the action set, and the toolbar builds its export menu titles from fixed strings plus the aspect preset. Neither looks at the compare mode, yet the export follows the compare mode's picture. I'll declare one function in this header that takes a PreviewCompareMode and a UHD flag, and include PreviewCompareMode.h for it. It gives the plain names in the studio (quilled) mode and puts the mode's raw name after "Export" in the other modes. Having one source means the actions and the toolbar's menu items can't drift apart.

The toolbar then chops the trailing ellipsis off that title and appends the aspect suffix, with the fps only in the plain MP4 title. It also has to refresh the titles when the compare mode changes; I still need to check that this is wired up. Tests should pin the four forms ("Export A/B Split MP4…", "Export Original MP4…" and their 4K UHD forms) and check that the studio mode keeps its old names.